When reference panels are read in parallel threads, their tool messages come out interleaved in whatever order the threads happen to run. The same warning can also be printed many times over. The output should read as if one thread had done the work in order, and a warning meant to appear once should appear only once per run.

Right now print_message formats its text and writes it straight away under stderr_lock. It records last_reason for tool and place messages, clears the progress line, and sends notices to stdout with a flush. Nothing holds a message back, so work split across threads prints in whatever order the threads run. I'm making the write step a separate helper and adding a thread_local pointer. When that pointer is set, the calling thread's messages are appended to a vector instead of printed, and the caller replays the vector later in a fixed order. Only the calling thread is affected, so other threads keep printing normally.

A print-once message that is captured cannot be checked against the shared set of printed keys at capture time. If it were, two panels could race for the key and break the order. So a captured message carries its key, and the key is checked only at replay. Tests should pin down several things: replay order matches capture order, last_reason is set by replayed messages, a repeated key prints once across both capture and direct calls, and clearing the pointer with nullptr restores direct printing.